When a comparison prepares layout-element rows (and tracking-only rows), the target's current layouts are fetched through the org alias. That alias may now point at a different org than the one the deploy writes to. The merge base could then come from the wrong org. The base should always be retrieved from the org the deploy actually targets.

Right now prepare_layout_element_rows and prepare_tracking_only_rows build their ObjectRetrievalRequest from side_endpoint(comparison.target). For an org side, that is the alias the user picked. The deploy goes to the resolved user name stored in comparison.target_username. If the alias is re-pointed between comparing and deploying, the layouts we merge into, and the tracking flags we read, come from an org we will not write to. I'll add a small helper that returns WorkflowEndpoint::org(target_username) when the target is an org and the user name is known. Otherwise it falls back to side_endpoint, so git targets and sessions without a resolved user name behave as before. Both retrieval calls should use it, not just the layout one.

In the interleaved-layouts test, the expectation changes so the single layout request goes to org "tgt@example.com" rather than "tgt". The layout names and API version stay as they are, and a comment explains why the alias is not used. The fixture presumably already sets that user name, which I should confirm. A matching check on the tracking retrieval request would be worth having too.